Two things about failed work on recordings need fixing. First, the clip writer reports failure as a bare true/false, with the reason only available through an optional out-parameter, and the recording repair reports only true/false with no reason at all. Both should report success or failure the same way, with a readable reason. Second, repairing a badly truncated file is harmful today. It moves the broken file to the holding folder and, if it refuses, removes it from the card, or "repairs" it into a recording with no frames. A file without at least one complete chunk should be refused and left exactly where it was.

Right now `WriteClip` returns a bool and takes an optional `whyNot` string for the command line. `IRecordingRepair::Recover`, used through `AVIFileRecovery`, returns a bare bool. The repair decides too late. Anything of four bytes or more is moved into the holding folder first. Only then is it judged against `movi.offset + 12`, the end of the movie list's type. Below that, the repair fails, and the original path on the card is left empty. At or above that, the file counts as repaired even when it holds no complete chunk. A shorter cut is refused, but it may or may not have moved, which is why the test checks "wherever it is".

I want both operations to return one result value: `Ok()` for the outcome, with `Reason()` and `Describe()` for the message. That replaces the out-parameter, which callers could simply omit, and gives the repair a way to explain a refusal. A richer bool-plus-string interface on the repair alone would leave the two operations inconsistent. Implementations of `IRecordingRepair` need the new signature. The scan test's `ListingRepair` returns a failure saying the file was listed, not repaired. Every `WriteClip` and `Recover` caller needs updating too, probably including the command-line code that printed `whyNot`.

The new repair rule is that a file needs at least one whole media chunk, up to `first.offset + 8 + first.size`, or it is refused before anything is moved. The comparison is `>=`, so a cut that ends exactly at the end of the first chunk is repaired. A cut inside that chunk's 8-byte header or its data is refused. The same goes for everything shorter, including non-RIFF stubs under four bytes, which no longer need their own branch. Checking first and moving second is what keeps the card untouched on refusal. Reversing the order would recreate the emptied-path problem.

The truncation test should pin this down cut by cut. A cut is repaired exactly when it reaches the end of the first chunk. On refusal, nothing appears in the holding folder and the original path still holds the same bytes. On success, the broken file is kept unchanged in holding and the repaired path equals the original. The test comment needs rewording to match. The examine helper and the clip-writer tests switch to `.Ok()`. Their refusal checks still require nothing left behind, and the clip-writer tests also require a non-empty reason.